The table filter is selected by passing its Chinese label as a plain string. Any label the code doesn't recognise, including a typo or a renamed mode, silently lets every row through. The list of labels and their order also lives separately from the code that checks them. I want the filter modes and the way a reading leans to be a fixed, typed set, with one list of labels in the window's order. An unknown label should be rejected rather than treated as "show everything". Helper names should also stop using the leading-underscore style.

Right now `match_filter` takes a `std::string_view` and compares it against the labels 全部, 深让, 近乎, 大球, 小球, 主强, 客强 and 盘深于形态 one after another. Anything that matches none of them falls through to `return true`. The existing test even writes that down: a row checked with "未知模式" is expected to pass. So a misspelled or stale label from the window or the ticket code does not fail. It quietly disables filtering. The same stringly-typed pattern shows up in `pick_had_options`, where `summary->dir` is compared against "主", "平" and "客" and an empty string means "no lean".

I'll replace the mode string with a `FilterMode` enum and put a single constexpr table of mode and label pairs in the header, in the window's order. That table becomes the one place the labels live. Lookups go both ways: `parse_filter_mode` turns a label into an optional mode, so an unknown label becomes `nullopt` rather than "pass all". `filter_mode_info` gives the label back for the status line. I considered keeping the string signature and making unknown labels return false. That still leaves every caller typing raw strings and keeping its own copy of the list, so the enum is the better fix.

Inside `match_filter` I'll use a switch with no default, so the compiler can flag a mode that gets added to the enum but not handled here. A trailing `return true` stays after the switch for out-of-range values. The early exit for a row without `gd` comes before the switch, so a bare row still fails every mode except `all`. For `line_deeper`, the old code built a local note that was empty when there was no summary. I'll check `row.summary` explicitly before searching for 浅于, which gives the same result without the copy. `filter_mode_info` falls back to the first entry if it is ever handed a value outside the table.

For the lean, `summary->dir` becomes a `Direction` enum where `none` stands in for the old empty string. In `pick_had_options` the ordered probability array then carries `Direction` values, so the fallback to the most likely outcome still works when the stored lean is `none`. The ticket labels 胜, 负 and 平 stay as they are. How `Direction` is read from and written to archives needs a look in the reading code. Its key is meant to be the same 主, 平 and 客 text, so stored files should still load.

At the same time I'm renaming the underscore helpers: `_usable` becomes `usable_rows` and `_p1x2` becomes `p1x2_of`. Their declarations in the internal header change too. The ticket-text code calls `_draw_prob`, `_pass_label` and `_fmt_picks`, and those move to `draw_prob`, `pass_label` and `fmt_picks`. That code also gets a small helper that filters rows by a mode plus band and threshold, so it passes an enum instead of a label. Any other callers of the old names or of the string `match_filter` will fail to compile, which is how I want to find them.

The tests should pin the table itself: its labels in exactly the window's order, and a round trip for each entry through `parse_filter_mode` and `filter_mode_info`. A bare row should match only `all`. "其他" and the empty string should parse to nothing. The table of filter cases can stay, with each label parsed through `.value()`, which throws if a label in the test is wrong. The "未知模式 passes" case goes away, since that behaviour is exactly what I'm removing. The ranking test just switches to `usable_rows`.